Links that a web page's script asks to open on the desktop share the watch's opening ration. A noisy page can use up the watch's allowance, and the watch can starve pages. When such a page link is held back, it also counts toward the watch's "pages held back" notice. Page scripts should get a ration of their own that neither side spends for the other. Their held-back links should only be logged, and clicks by a person should stay unrationed.

Today openOutsideURL is the only rationed path for opening links. It checks mayOpenFromOutside, then admits against OutsideGate::Kind::opening on the main loop's clock. On a non-passing verdict it logs "a link from outside …" and calls holdBackPage, which feeds the minute-end notice. The web view controller sends a script's OpenBrowser through that same path, so page scripts and the watch draw from one ration, and page refusals show up in the watch's notice.

I am adding a third kind to OutsideGate, so the gate holds three OutsideRation entries. A new openPageURL will share the body with openOutsideURL through a private openRationed. That helper takes the kind and a log phrase. Only the watch's kind calls holdBackPage, because the notice speaks of the watch's pages. The controller's non-person branch then calls openPageURL. The gate test should check that spending any one kind leaves the other two passing. The host test should cover several things: the watch and page rations are independent, a page link that fails mayOpen is refused, clicks are never rationed, page scripts meet the cap with only log lines such as "a link a web page's script asked for past this minute's cap", and nothing is told afterwards.